When the program starts on a smaller screen than the one its windows were left on, restoration fits each frame into the screen. The windows that stay on top, such as the history windows, then often land in the same corner, over the title bars and menu bars of the windows below them, which can then no longer be moved or used. Windows opened all at once stack over each other's title bars in the same way. Nothing refits windows when a screen is added or removed while the program runs. Every window's title bar and menu bar should stay reachable, at start and after screen changes.

Today restoreWindows() asks each saved window's class for the window, gives it its frame and state, and shows it straight away. A frame that no longer fits goes through fittedArea, which moves it the least into the available area of a screen that exists. That rule is right for one window. Nothing in it looks at the other windows, though. The windows that stay on top (Qt::WindowStaysOnTopHint) stay above everything. If two or more are fitted into the same corner, or over a main window, they hide its title bar and menu bar for as long as they are open. Showing each window as soon as its frame is set also means I never know the final layout before the first one appears.

So I will split restoration in two. First every window gets its frame, and only then are they shown: those that stay on top go last, ordered by their top-left corners. Between those two steps a new static keepBarsInReach takes the windows bottom to top. It moves only the on-top windows whose saved frames had to be fitted. A window that comes back exactly where it was left stays put, so the placement rule in the header comment still holds. Each fitted window goes through clearedFrame. That function keeps the window where it is if it covers no bar. Otherwise it takes the shortest move within the available area, with the window's size kept, preferring down or right when two moves are equally short. If no such place exists, the window stays where it is. If the screen is too small to clear the bars of the earlier on-top windows as well, I clear only those of the windows that do not stay on top, since one on-top window comes up over another when clicked. If the on-top windows still cover each other's bars, I lay them out as a cascade.

To know where the bars are, I need each window's decoration before it is shown. decorationOf answers the window manager's frame, else the one saved with the frame, else the expected decoration from WindowSizeHints. The menu bar's height has to be estimated at the window's width, because a narrow window wraps its menu. A native menu bar takes no room in the window and is left out.

Screen changes get the same treatment. followScreenChanges makes every visible participant be fitted again, and then keepBarsInReach runs, after any screen is added or removed or any available area changes. A pending flag collapses a burst of screen signals into one refit, and later calls do nothing. participants() lists the identifier and class of each window, sorted, so the program can report the kinds of windows it has and a test can open every one of them.

The tests should pin down several cases. Windows left on a large screen and restored on 1280x720, and on 1024x600 at 2x, all come back whole in the work area, moved the least. No title bar or menu bar is covered by a window above it. A window that still fits comes back exactly where it was left. On two monitors, the history windows opened all at once from the overview open and stack on the overview's monitor.